The message model carries fields that are seldom used and make header building and writing harder to follow: newsgroups, organization, the read-receipt address, a caller-set body transfer encoding, kept raw headers, and a no-encode mode. These should be dropped so that every message is built and encoded the same way.

The message class is losing receipt_recipient ("Disposition-Notification-To"), along with news_groups, organization, content_transfer_encoding, raw_headers and no_encode. Today AllAddresses collects the envelope sender and recipients, then message.from, message.sender and message.receipt_recipient, then every address in the recipients, cc, reply-to and bcc lists. Once the field is gone, that reference no longer compiles. So this loop keeps only from and sender, and the list loop stays as it is. I am not replacing the receipt address with anything, because the header builder will no longer write a Disposition-Notification-To line, so there is no such address left to gather.

Nothing new needs special handling. The collected list already includes empty addresses whenever from or sender are unset, and that behaviour does not change. Other callers of receipt_recipient, and of the other fields being dropped, probably exist elsewhere and still need a look; the compiler will find them. A test of AllAddresses should check that the result holds the envelope addresses, from, sender and the four lists, in that order.